The main window's menus have no way to open the About window. Users should be able to choose "About Rollkeep" from the menu and get the About window. Choosing it a second time should bring back that same window, not open a second copy.

The menu-command file for the main window handles the user's guide and the maker's site. Both open a browser through ShowURL, using URLs kept in MakerSite. Nothing there opens the About window, although AboutWindow::instance() already exists. The existing test shows that calling instance() again brings up the same window until it is closed. I am adding a mainWindow::_AboutRollkeep_Action handler that calls AboutWindow::instance().Show(), and declaring it beside the other actions. Because the handler goes through instance() rather than constructing an AboutWindow, repeated choices reuse one window. The file's header comment needs widening to cover the About command. The URLs also move to Product, so the file includes core/Product.h and AboutWindow.h instead of MakerSite.h. The menu item's hookup to the handler probably needs a look as well.

The test should go through the real menu, not call the handler directly. It finds the QAction named "AboutRollkeep" in the main frame's menu bar and triggers it. It then checks that AboutWindow::existing() is non-null and visible. It triggers the action again and checks that existing() is still the same window. Finally it checks that the window appears exactly once in Window::OpenWindows().